Zelvane always shows its English text, even on systems set to another language. The tray menu, windows and the command-line help output should appear in the user's language whenever a translation is available. Non-English users should not have to read everything in English.

In main, the QApplication is created and its names and quit behaviour are set. Then settings, single-instance handling and the rest of the app are built, but nothing ever installs a translator. So every QCoreApplication::translate call returns the English source text. The help and version path in answerInformationRequests has the same gap. There, the parser description is passed through translate("main", ...) against a bare QCoreApplication probe, so the text is marked for translation but always prints in English.

I'll put the loading in a small RAII Translations object in its own header. It installs translators for the system locale on construction and probably removes them when it goes out of scope. I'll create one right after the probe's name and version are set, before the parser is built, and one in main right after handleSignals. That is before AppSettings, the tray or any window exists. This placement matters because widget text is set when the widget is constructed. A translator installed later would leave the menus in English unless every widget also handled LanguageChange. The object has to outlive the event loop, so a local in main is correct. The case where no translation matches the locale still needs a look: it should fall back quietly to English. A test should set a non-English locale and check that a known string like the parser description comes back translated.